When the main window is shrunk to its smallest allowed size, the home page does not have enough height for everything on it. The cards at the top get squeezed until they overlap one another, and the automation list's buttons become hard to reach. At the smallest size, each card should keep its normal height, and the page should scroll so that the list and its buttons, including Delete, can still be reached. At the window's opening size nothing should change.

HomePage::_build puts everything straight into a QVBoxLayout on the page itself. The cards, the automation list and its buttons all share whatever height the window gives the page. At the minimum window size the layout squeezes the cards rather than giving up space. Pinning a minimum height on each card would stop the overlap, but the layout's summed minimum would then push up the window's minimum, and the point is to keep the small window usable. So I wrap the content in a frameless, widget-resizable QScrollArea. The outer layout gets zero margins so the page looks the same, and the existing inner layout with its 4,4,4,0 margins and 10 spacing moves onto the content widget. The automation list keeps its stretch factor of 1, so it still grows with the window. I also give it a minimum height of 48, room for one automation, so it cannot collapse to nothing. Whether the whole page still fits without scrolling at the opening size needs a check against the default window size.

For the test, I apply the real style first, because card sizes depend on it. Then I resize the window to minimumSize() and show it. For each card I check that its height is at least 70. I also check that a card never starts above the bottom of the card two places before it, since the cards sit in two columns. Last, I find the QScrollArea, call ensureWidgetVisible on delete_button, and check that its visibleRegion is not empty. Afterwards I clear the app stylesheet so later tests are not affected.